When the host fits a view's texts and then measures how crowded they are, it always paints the view a second time for the crowding measure, even when the fitting pass found no text or only one. Nothing can overlap or run together in that case, so the extra paint is wasted work on every such view. In that case the zoom factor should still be reported, but the view should not be painted again.

Today FitAndMeasureViewTexts resets the result to a zoom of 1 and zero counts, returns early without a control, stores whatever FitViewTexts returns in dZoom, and then always calls MeasureViewTextCrowding. That call runs the paint callback again. FitViewTexts already paints into a recording device context and collects the text records with TextRecords on each pass, so it knows how many texts there are. That count is simply thrown away.

I want FitViewTexts to hand that count back through an optional out pointer, defaulted to nullptr in the header so existing callers keep compiling. Returning a pair or a struct would change the return type for every caller. The pointer is zeroed first, before the early return when m_pPVXCtrl is missing. Each pass then overwrites it with that pass's TextRecords size, so it reflects the last paint. If a later pass breaks out because the drawing area has no width or height, the value from the previous pass remains. FitAndMeasureViewTexts then returns right after setting dZoom whenever the count is below 2. In that case nTexts, nCrowded and the other fields keep their reset values.

A test should check two things. First, a paint callback that writes zero or one text is invoked only by the fitting passes, never once more for the crowding measure, and dZoom is still filled in. Second, with two or more texts the crowding fields are still populated as before. The header also needs <cstddef> for size_t.